The capture readers each repeat the same steps around their reading: open the file and report a failure, mark the host busy, set up the event pump, note a cancel in the import summary, clear the busy state, refresh the view at the end and return the file status. The copies have already begun to drift in small ways, and the KISS hex text keeps its own digit table. I want all readers to share one behaviour for these steps, so that they behave alike on open failure, cancel and a read error part-way, with the KISS reader's results unchanged.

ReadKissFile today does all the bookkeeping itself. It opens a CaptureFile and returns early if that fails. It calls host.SetBusy(true), sets m.ShowTimeSpan to false, builds an EventPump and feeds chunks to a KissFrameCutter until the file runs out or the pump is cancelled. It then writes pump.Cancelled() into m.Import.Cancelled, clears busy, calls RefreshAtEndOfFile and returns file.Status(). The log and text readers follow the same outline. Their ForEachLine helper also records the cancel and returns the status. So the same sequence lives in at least three places, each with small differences in order and in who records the cancel.

I am moving that sequence into one template, ReadCaptureWith, in a new readerskeleton.h. It takes the store, the host, the path and a callable that receives the opened file and the pump. The skeleton does the open check, busy on, pump, the call, the cancel flag, busy off, refresh, and returns file.Status(). I chose a template over a virtual reader base class or std::function. The reading bodies are lambdas that capture a lot of local state, and a template keeps them inline with no extra machinery. The other obvious option, widening ForEachLine, does not fit the KISS reader, which cuts frames and does not split lines.

In the KISS reader, the onFrame lambda and the cutter loop go unchanged into the callback. The m.ShowTimeSpan = false assignment moves in as well, so it still happens only after a successful open and after busy is set, as it does now. The per-frame logic stays the same: unescaping into scratch, PutIntoFrameBuffer, counting Units and TimeUnits, the TooShort branch for frames under 20 bytes, MatchesPacketHeader, the dump line when DispatchPacket returns nonzero, and OtherHeader. In the line readers, ForEachLine loses its ImportSummary parameter and its return value, because the skeleton now owns the cancel flag and the status. Any text-reader setting done before busy probably moves into its callback too, and I need to check that its order stays harmless.

The edge cases to watch are these. When the open fails, the open result is returned before busy, refresh or any change to m, and that includes ShowTimeSpan. When a read error happens part-way, the loop ends because NextChunk gives nothing, the cutter still finishes, the frames read so far stay in the store, refresh still runs, and the error comes back through file.Status(). On cancel, the loop stops, onFrame ignores any frames the cutter flushes in Finish, and Import.Cancelled is set before busy clears.

In the same file, HexBlankTable has its own local "0123456789ABCDEF". I am switching it to UpperHexDigits, which I take to be the shared uppercase digit table from hexconv.h. I still need to confirm that it is constexpr and indexable inside the constexpr lambda. If it is not, the table stops compiling at compile time.

Tests should pin down the following. Opening a missing file returns the failure, never calls SetBusy and leaves m.Import and ShowTimeSpan untouched. A normal KISS file gives the same Units, TimeUnits, TooShort, OtherHeader and BadEscapes counts and the same dump lines as before, with uppercase hex text. A cancel mid-file sets Import.Cancelled and still clears busy and refreshes once. A simulated read error returns the error status and keeps the frames decoded before it. The log and text readers should get the same open, cancel and error checks.